The Linux shell's log lines copy text it does not control straight into the log. In the tray icon code this means the icon id, the tray host's error messages and similar text that other processes hand back. If such text holds newlines or control characters, it can break a log line or fake a new one. The same holds across the shell for page addresses, command names, file paths and GError messages. Every piece of text that comes from outside should reach the log in a printable form.

In the StatusNotifierItem code, several shell_log calls format self.id_, id_ or the heap copy *id directly: when the tray host goes away, when the bus name is lost, when no host runs, and in the RegisterStatusNotifierItem reply. The refusal path also prints error->message, which comes from whatever process answered on the bus. None of these values are filtered, so a stray line break or escape sequence goes into the log as is. The same pattern shows up elsewhere in the shell: GError messages from WebKit, page URIs, permission names and origins, dropped file paths, download names.

I'd rather not escape text inside shell_log itself, because the format strings and the shell's own fixed words don't need it. Escaping there would also mangle any text the shell builds on purpose. The fix is a shared helper in lib/log_text.hpp, logging::printable, which each call site wraps around the outside value. Downloads already have their own truncating loggable(); that should call the helper with longest_logged_uri so both places clean text the same way. The bus name argument from GDBus stays as it is, since that is the name this code asked to own.

Edge cases include an empty id, error->message passed as a C string, and any null gchar* reaching the helper. webkit_web_view_get_uri can return null, so that caller needs a fallback to an empty string. Tests for printable should cover newline and other control characters, plain text passing through unchanged, and truncation at the limit with valid UTF-8 kept whole.